The forge-per-repository lookup in the workspace is hand-built as a std::map<std::string, Forge> in several places, and each caller repeats the find/end-iterator dance. Give it one shared type built from the probe statuses, so callers share one definition and one lookup style.

Right now compute_view walks s.statuses and emplaces each path's status.forge into a std::map. column_head does a find and end-check twice on view.forge_map. BranchActions::branches_overlay takes the same std::map type and does the same iterator check before copying the forge into BranchTarget. The test harness builds its own map by hand. Because the map type and its lookup idiom are repeated everywhere, any change to how forges are derived from statuses has to be made in several places.

I'll add a ForgeMap in the workspace screen directory. It is constructed from the status map and has a find that returns a const Forge pointer, or null when the path is absent. branches_overlay, WorkspaceView::forge_map and column_head all switch to it, and the <map> include in the header goes. The test harness now builds a StatusMap and wraps it, so the forges reach BranchActions through the same route as in production. A test should check that a probed path yields its forge and that an unprobed path yields null, leaving t.forge default.